The initial cache fill creates the Zarna state but fetches no tokens, so the first token only arrives later. We want the initial fill to fetch the first token right away. A failure there should only be logged, and a later key request or configuration change should retry attestation.

In QueueInitialCacheFill the pooled task sets a log op-id from the "InitCache" sequence generator. It then calls ZarnaState::GetInstance() only to make the singleton exist, and restores or clears the previous log context. The comment says tokens are fetched once the agent can attest. In practice that means nothing is fetched here, so the first key request probably pays the full attestation cost. I want the initial fill to call PopulateTokens on the instance right away. It stays inside the same op-id scope, so its log lines carry the InitCache context.

PopulateTokens reports through an ErrorValuePtr out-parameter. There is no caller to return an error to, so I pass a local and ignore it. The outcome is already logged, and a key request or the next configuration change attests again. I should check that PopulateTokens behaves sensibly when the agent cannot attest yet. It should fail and log without throwing, or the context restore afterwards would be skipped. A test should confirm the fill triggers one token fetch, and that a failed fetch leaves the op-id context restored.